Round lets callers swap out how its random seed is produced, but nothing needs that. Remove the option so a round always seeds freshly from the high-resolution clock before each pick, and its public interface gets smaller and simpler.

Right now Round stores a SeedSource, a std::function returning a std::uint64_t. The constructor initialises it with clock_seed, and set_seed_source can replace it. In ask_next, a new std::mt19937_64 is built from seed_source_() before every call to status_.tally().pick. The indirection costs a std::function member, a public alias, a setter and the <functional> include, and the only intended seed is the clock. I will have ask_next call clock_seed() directly and drop the member, the constructor initialiser, the alias, the setter and the include. I considered passing in a generator or templating on one instead. That would keep the extra surface this change is meant to remove.

Behaviour stays the same: the generator is still reseeded on every pick, and the empty-pick branch is untouched. Any existing callers of set_seed_source, probably tests that want repeatable picks, still need a look and will have to be rewritten. Without a fixed seed, tests should check invariants rather than exact order. For example, a round should only ask questions that still have open entries, and it should end once each one has been answered correctly.